Every ComputeNeverAllocates test across the module test files repeats the same ritual by hand. It resets the allocation trap counters, opens a scoped render-thread block, runs the compute loop, and reads the render-thread allocation count. The boilerplate is noisy and easy to get subtly wrong, such as forgetting the reset or the scope. I want these tests to state the "no allocations while rendering" check in one readable expression, with the same guarantee as before.

Right now each allocation test, including the linear-filter one here with its butlp, butbr, eqfil, fofilt and mode loop, follows the same steps. It calls testsupport::AllocationTrap::resetCounts(), opens a block holding a testsupport::ScopedRenderThread, runs 256 iterations of compute calls, closes the block, and compares renderThreadCounts().allocations to zero. The ladder, delay/reverb, resonator, pshift, conv, pluck and phaser tests repeat this nearly word for word. Only the loop body differs between them, so the loop body is the piece that belongs at the call site.

I'll move the ritual into a helper in the sigprotest namespace, renderThreadAllocations. It takes a callable, resets the counts, runs the callable under a ScopedRenderThread, and returns the allocation count. Each test then becomes a single EXPECT_EQ against 0u, with the loop passed as a by-reference lambda so it can still reach sp, the module handles and their parameters. I prefer a function taking a lambda over a macro or a fixture. It keeps the scope boundary exact, and each test keeps its own loop and the parameter changes inside it, like lp->frequency.

This file no longer names AllocationTrap, so its direct include of the trap header can go. The helper probably lives in one of the shared test headers already included here, which needs confirming. Some tests, such as conv, pluck, pshift and phaser, still check deallocations through AllocationTrap afterwards. So the helper must not clear counts after it returns, and those files must keep that include. The counts the tests pin down stay the same, so the tests should pass exactly as before.